After a split finishes, deleting the source can remove the wrong thing. The check that the source is unchanged compares only size and the modification and change times. A different file renamed into the same name, one that happens to match on those, counts as the original and gets deleted. Deletion should go ahead only when the name still stands for the very file the split read. Folder entries need the same check, and so does a link given as the source, taken as the link itself and not what it points to. Anything that was replaced should be kept and reported.

Today the platform layer's FileIdentity holds size, modifiedNs and changedNs. Only File::identity fills it, from fstat on an open descriptor. Those three values tell whether content changed. They cannot tell whether the name now points at a different file. A rename puts a new inode under the old name, and the size and times can line up closely enough that the old comparison passes. DirEntry carries modifiedNs and mode but no size, change time, device or inode, so a folder walk has nothing per entry to compare against either.

I'll add device and inode to FileIdentity and move the struct above DirEntry so entries can hold one. The stat-to-identity conversion becomes one shared helper in the anonymous namespace, identityOf. File::identity, listDirectory and a new path-based call all use it, so the three can't drift apart. listDirectory already lstats each entry, so the entry's identity describes the entry itself and doesn't follow links. That is what cleanup needs: it must never follow a link into something else. For the same reason the new linkIdentity uses lstat, not stat. It goes through nativePath and the injectedFault hook for Op::Stat like the other path calls, so fault tests can reach it. It clears *id first, so a failure never leaves stale values behind. The defaulted operator== picks up the new fields without further work.

Callers then have to change. The cleanup code needs a removeSplitSource that takes the identity seen at read time and collects whatever it keeps. Changed should be its outcome when something was replaced. The CLI should print what was kept. The tests should pin down three cases. A same-size file renamed over the source is kept and reported as Changed. A link source removes only the link. A source that is already gone counts as success.